The camera view and the code that sends a camera's quality to the control disagree on what counts as a valid quality index. The view accepts any stored byte at a level that has an index, even one beyond the quality tables, while the sender refuses such a damaged record. They should agree, and clicking a step on the quality bar should still repair a damaged index.

Today CameraView::QualityIndex returns -1 only for a camera outside the range or a level outside P_BL_SK_MASK_ARR. Any other stored byte, say 200, comes back as if it were a real index. ApplyCameraQuality has its own copy of the same checks and also rejects an index at or above kQualityLevelCount. So for a damaged record the view reports an index that the sender will not apply. I will move the check into one shared function, QualityIndexOf, that returns -1 in every invalid case, and make QualityIndex and ApplyCameraQuality both call it. kLevelsWithQuality becomes a header constant of 4, with a static_assert that it matches the array's first dimension.

This breaks the click handler. It returns early when QualityIndex() is negative, which would now also block clicks on a damaged index, and the click is exactly what should repair it. So the handler has to test the level against kLevelsWithQuality directly and compare QualityIndex() with the clicked step only to skip a click that changes nothing. The test should set the index to 200, click step 2, and check that the byte becomes 2 and qualityChanged fires. A later click at level 4 must still emit nothing, so the expected count becomes 2.